A sheet of barcodes in a PDF can only be filled from text today. Someone who already holds a reading, such as an ISBN read with its printed number line, has to hand the bare text back and copy the line into the export options so that it is read a second time. Placing and measuring a symbol on a PDF sheet should also accept that reading directly, with its own symbology, add-on and number line. This should match what the raster and painter exports offer. Placing and measuring from text must keep working as before.

Today `TPdfSheet::Place` and `TPdfSheet::SizeOf` take a `std::string` and pass it to `SymbolAt`. `SymbolAt` reads it through `ReadingOf`: strict `ReadSymbol` or lenient `CompleteSymbol` per `O.Strict`, then stamps `O.Line` onto the reading. The reading is built deep inside the geometry code, so a caller's own reading is thrown away. Its number line only survives by being smuggled through `TExportOptions::Line`. The shared code is moving to a reading-first `SymbolAt`, and `Line` is leaving the options, so the sheet has to follow.

I make the reading the primary form of both methods, and each passes it straight to `SymbolAt`. The text forms stay as thin overloads that call `ReadText(Text, O)` and delegate, so there is one read per text and one path for both. I prefer this to keeping the text read inside `SymbolAt` with a second entry point, because that would leave two places deciding how text becomes a symbol. The "No page to place" message now names the symbol by `R.Title()` instead of the raw text. A refused reading, for example a symbology outside EAN-13, EAN-8, UPC-A and UPC-E, probably has a thin title, and that message still needs a look. For a reading, the options' `Symbology`, `AddOn` and `Strict` no longer apply. `GeometryOf` takes `R.Symbology`, so the reading carries its own. I still need to check that `SymbolAt` reports a reading's `Error` rather than drawing.

The `TPdfSheet` header needs the new overloads declared next to the existing ones. Any caller that set `O.Line` has to switch to passing a reading. Tests should pin down several things. Placing text and placing `ReadText` of that text give the same size. A reading with a `Line` measures taller than the same one without it, with bars of the same height. Placing with no page open fails with the title in the message. A reading that carries an error fails `SizeOf` with that reason.